The command-line front end describes its options in a static table: names, value label and help line. The type, the function that returns the table and the loop variables are all named "spec". That word says little, and each entry is simply one option. This sits beside a wider cleanup that also removes duplicated signed-sum and Average code elsewhere. The option code should read as plainly, with names that say what each piece is. The help text, the error messages and the way arguments are parsed must stay exactly as they are.

Today each command-line option is an `OptionSpec`. It has a list of names, with the first one used in messages, a `value` label that is null for a switch, and a `help` line. `optionSpecs()` returns a function-local static vector of them. `findOption` walks that vector and returns a pointer to the entry whose names contain the argument. `parseArguments` uses that pointer to get the canonical name, reject repeats, and decide whether a value is attached, taken from the next argument, or missing. `helpText` walks the same table. It reverses the names so the short one comes first, appends the value label in angle brackets, pads the left column to 26 characters and adds the help line.

Nothing here is broken. The problem is only the vocabulary. The doc comment on the struct already calls an entry "one option of the command line", yet the code says spec, specs and `spec->value`. I want the type to read as the design of one option, the accessor as the option table, and every local that holds an entry to be called `option`.

I could rename just the loop variables and leave the type and accessor alone. That would leave the mixed wording in the signatures, which are what a reader meets first, so I'd rather rename all of them together. The file is small and every use sits in these few functions. Other files probably don't use this type, but a search for the old names will confirm that before I build. I'm changing no members and no strings.

The one place that needs a look is `parseArguments`. A local named `option` there will sit next to `request.options`. That is a member access, not a name clash, and none of the other locals there (`argument`, `attached`, `eq`, `i`) collide with it. `findOption` still returns the address of an element of the function-local static vector, so the pointer stays valid after the rename. The table's entries, their order and the `nullptr` value marker for switches are untouched, so `helpText` produces the same lines.

Because this is only renaming, the tests should pin down behavior that must not move. The `--help` output should match byte for byte, including the reversed name order and the 26-column padding. Each usage error should keep its exact text: "unknown option '…'; see --help", "… is given twice", "… takes no value" and "… needs a <value>", using the canonical first name even when the short alias was typed. A value attached with `=` and a value taken from the next argument should both still be accepted.